GetFileAttributesA always makes a fresh lstat call, even on a path that a directory search has just listed. Programs that walk a tree and ask for each entry's attributes therefore pay twice per file. When the search has already described the path, the answer should come from that description, with unchanged results.

Today GetFileAttributesA turns the name into a host path and then lstats it. If the path is a link, it also stats the target to learn whether that is a directory, and only then builds the attributes. A directory search has probably just produced the same path with its mode and with whether a DOS attribute is known to be absent. I plan to look the path up with recent_entry first. If an entry exists and is not a symlink, I fill st_mode from it. I pass !dos_attribute_absent as the ask-DOS-attribute flag, so attributes_of skips the extended-attribute query when the search already found none, and I pass false for the target-is-directory flag.

Symlinks keep the lstat/stat path, because the cached mode cannot tell me what the target is. Because only st_mode is filled, I zero-initialize st so that attributes_of never sees garbage in the other fields. I still need to check that attributes_of reads no field beyond the mode. A test should compare the attributes returned for files, directories and symlinks just after a search with those returned for an unlisted path, and should cover files with and without a DOS attribute.